Tests set the simulated board's reply status by poking `statusByte` directly and then restoring 0xFA by hand. A bad status should be armed by name like the transport faults, with a defined span, and cleared with the other faults. That way a forgotten restore cannot leak into later steps.

Today the auxiliary download test sets `sim.board.statusByte = 0x00` so that every auxiliary command reports failure. After the click it writes 0xFA back. Transport faults in the same test go through `sim.board.Arm(BoardFault::FailedTransfer)` instead. The simulated board now describes firmware misbehaviour as `FirmwareFault` values armed with a `FaultSpan`, and `BadStatus` is one of them, carrying a `status` value that replies report in place of FAh. So the bad-status branch arms `FirmwareFault::BadStatus` with `FaultSpan::FromNowOn({.status = 0x00})`, and the reset becomes `sim.board.ClearFaults()`.

ClearFaults also drops the FailedTransfer that `afterCommand` may have armed in the other branch. That is probably harmless, since the download has already finished by then. The hidden-tools and link tests that poke `statusByte` change the same way. The assertions stay as they are: the status bar text and a single failure dialog with `failText`. That pins down that the armed status still makes the download stop.